Two copies of the importer running from the same current directory can end up writing message parts into the same work file. One import's text then gets truncated or mixed with the other's, and parts reach the message base damaged. Running imports side by side in one directory should be safe: each import needs a work file of its own for the whole time it composes a part.

Today `Create()` deletes the work file name, opens it with create, and truncates it if it is not empty. Between one process's delete and open, the other process can do the same thing. Both can then open the same freshly created file under the name, or one can open and truncate the other's open file. After that, `Append` and `ReadAll` run against shared content. Deleting the name first helps only when the timing is kind. I plan for each import to take a record lock on the file's first byte as soon as it opens it. If the lock is already held, the file belongs to someone else, so I delete the name again and retry. Because the other process keeps its file open, it keeps its own file. I bound the retries and return false when they run out. An open failure or a failed truncate still returns false, and the file is simply dropped. One limit: record locks are probably per process, so this likely does not keep two imports inside one process apart. That needs a look.

`Remove()` should delete the name before closing the file. The lock is then still held when the name goes, and a newcomer cannot open our file and treat it as free in between. The header comment has to describe the lock and the per-import file. The two-process test should run both children from the same current directory instead of separate ones, and release them together through a pipe so they actually overlap. It should also use more files each, so a collision becomes likely. It then checks that both sets arrive whole, numbered in sequence, with an index that matches the base.